When a delete collides with another user's edit, the conflict dialog shows no details of what changed. The user has to choose "Delete anyway" without seeing it. The delete question also doesn't name the row. The dialog should list the fields that changed since the question was asked, using readable values such as the office name. Picking "delete anyway" should remove only the row as shown, and any later change should be asked about again.

Today onDeleteClicked asks a bare question and then loops on ChainRules::deleteRow with the version. On a conflict it calls TConflict_forms::ask with an empty field list and a "Delete anyway" label. If the user picks that, it clears the version, so the next attempt deletes whatever the row has become, even after further edits. I want a read of a dev_prog row in the forms' order, with the history's column names, so I can snapshot it when the question is asked and again at the conflict. The office goes by off_name, with the id as fallback. Dates are normalised to text so that equal values compare equal. The read hands back xmin as the version, so "anyway" retries against the row as displayed and does not drop the check.

A missing row must give an empty list and a cleared version. The call sites move to askDelete and FieldChanges::since. Tests should pin the question's informative text for a quarter and for "none yet", and they need chains with real quarters and years.